When the environment snapshot is copied into a vector, the block returned by GetEnvironmentStringsW is freed only after the copy finishes normally. If an allocation throws partway through, the block leaks. It should be released on every path out of the copy, not only the successful one.

Right now inherited_environment calls GetEnvironmentStringsW, returns an empty vector if the result is null, walks the double-null-terminated block, and copies each entry into std::wstring with emplace_back. Only after the loop does it call FreeEnvironmentStringsW. Both emplace_back and the std::wstring construction can throw std::bad_alloc. When that happens the stack unwinds past the free call, and the block stays allocated.

I could wrap the loop in try/catch, free the block, and rethrow, but that duplicates the cleanup and is easy to break later. A std::unique_ptr with a small deleter that calls FreeEnvironmentStringsW ties the release to scope exit and covers every path. A null block needs no special handling, because unique_ptr does not call the deleter on null, so the early return stays as it is. The loop reads through block.get(). This needs <memory> added. A test should check that the returned entries still match the environment and that a null block still yields an empty vector.